With TERM=dumb on a real terminal, the progress spinner is still drawn. A dumb terminal cannot move the cursor back or clear a line, so every spinner frame stays on screen as clutter. The spinner should not appear there at all, not even a line-clearing sequence.

Right now `decide_at_startup` reads TERM. It turns the "dumb" check into a local value and uses it only to decide `g_colors`, and then it throws the value away. The spinner in main is started whenever both stdout and stderr are ttys, so a dumb terminal still gets frames it cannot erase. I want to keep the dumb flag for the life of the process in an atomic `g_dumb`, the same way the tty flags are kept. I'll expose it through `terminal_is_dumb()` and add it to the spinner's condition. I won't check `colors_enabled()` in place of that. That value also depends on NO_COLOR and can be forced on by `force_colors_on`, and neither of those says whether a frame can be taken back.

I'll note in the header comment why a dumb terminal matters. The test should run the sleep fixture with both streams as ttys and TERM=dumb. It should expect "slept\n" on stdout and a fully empty stderr, so not even the clear sequence is written.